The access specifiers in this header (`public:` and `private:`) sit flush against the left margin, at column zero. The members below them are indented four spaces. That does not match the project's formatting convention, which indents access labels by two spaces inside a class body. So the header looks out of place next to formatted code, and any run of the formatter flags it. Every class in this header should follow the convention. Behaviour, declarations and member order must stay exactly as they are.

In this header, every class writes its access labels at column zero. That covers `CommsHost`, `PacketObserver`, `ReceiveQueue`, `RequestSlots` and `Comms`. The members under each label are indented four spaces. The convention I want is labels at two spaces, which is halfway between the class keyword and the members. That is the usual result of a formatter setting with a negative access-modifier offset against a four-space indent. This file was probably written before that setting was applied, or by hand.

The fix is purely whitespace. I re-indent each `public:` and `private:` label to two spaces and leave everything else alone. That includes the member declarations, the comments, the inline bodies such as `Empty`, `Clear` and `Observe`, and the order of sections. I could run the formatter over the whole file. Doing it by hand keeps the change limited to the labels, so nothing else in the file gets reflowed and the review stays trivial. I still need to look at whether other headers and sources in the project have the same column-zero labels. If they do, they should be fixed in the same pass, so the codebase is consistent and the formatter check passes everywhere.

There are no edge cases in behaviour. Access control and layout are unchanged, and so are the constants `kEntries`, `kCount`, `kCountdown` and `kTries`. No functional test applies. The useful check is that the project builds unchanged and that the formatter, run in check mode, reports no differences for this file.